The radio-off-for-sleep record's location is never tested. The record should sit under "hushmoor/radio-off-for-sleep" in the user's state folder. That folder is XDG_STATE_HOME when it is an absolute path, and $HOME/.local/state when the variable is unset, empty or relative, as the XDG spec says. A wrong location would strand a radio switched off after an interrupted sleep. Two tests also repeat the same power-notification setup. They should be folded into one test that checks, over two nights, the write and remove order and that a broken state folder warns only once per run.

Right now the guard tests check two things separately. One writes a plain file where the state folder should be, calls `restoreAfterUnfinishedSleep`, runs a will-sleep and has-powered-on pair, and expects exactly one log message. The other watches `setPowerObserver` to check that the record exists at both radio switches and is gone afterwards. Both build the same `IORegisterForSystemPower` and run-loop setup and tear it down the same way. Nothing checks what `RadioSleepRecord::path()` returns. The tests only take its parent folder and use it.

That path matters. If the guard writes the record in one place and the next launch looks in another, a radio left soft-blocked stays off. The XDG rule is simple but easy to get wrong: XDG_STATE_HOME counts only when it is set, non-empty and absolute. Otherwise the base is $HOME/.local/state. I want a table-driven test over four cases: "/st" used as is, and unset, "" and "rel/st" all falling back. Each expects the folder plus "/hushmoor/radio-off-for-sleep". The test must unset XDG_STATE_HOME at the end so later tests get the default. It reads HOME into a std::string up front, which assumes HOME is set in the test environment. That is probably true wherever these tests run. Whether `path()` already follows the relative-path rule still needs a look, and it may need a matching fix.

For the merge, I'd rather have one test describe a run of the application than two tests that each stand up the power machinery. The first night runs normally with the observer recording `recordExists()` at each switch. I expect {true, true}, written before the radio goes off and still there until after it is back on, and no record once the night ends. Then I break the folder and go through a second night. This is stronger than the old warning test, which only ever saw a broken folder. Now one working night must produce no warning, and the broken folder must produce exactly one across `restoreAfterUnfinishedSleep` plus a whole sleep and wake. The existing regex check on the single message stays as it is.

Breaking the folder in the middle of the run needs care. After the first night the record is removed, but the folder itself probably remains. So I `remove_all` the folder before writing a file with its name. The old test called `create_directories` on the parent first. I no longer need that, because the first night has already created the parent. The cleanup at the end, which closes the connection, destroys the port, calls `resetProcessWideStateForTesting` and removes the file, stays as it is. That reset matters, because the warn-once flag is process-wide state and would otherwise hide warnings in later tests.

I'm keeping the `night` lambda local so both nights run exactly the same way: post the code, then drain the GLib main context until it is idle. The old per-step check that the record exists right after will-sleep is covered by the observer's first entry, so dropping it loses nothing. The comment now points to the radio-record scenario for the cases in between, as the old one did.

Together the tests should pin down the exact record path for each environment case, the bracketing order of the record around the radio switch, and a single warning per run rather than per event.